The slow-answers step of the end-to-end response test is flaky on loaded machines. It expects the requests of three ticks to go out before the first delayed answer returns, but the injected location delay can elapse first. The test should pass reliably under load.

Right now the test sets the cloud fault locationDelaySeconds to 2.0 and then runs three ticks. It expects all three requests to be outstanding before any answer comes back. That delay is measured in wall time, while the ticks move at whatever pace the machine allows. On a slow or busy CI host, three ticks can take longer than two seconds. The first answer then arrives early, and the counts taken against responsesBefore and numMessageSentWithNoResponseCounter come out wrong.

I could rework the fault so it waits for a count of ticks, or drive it from a fake clock. That means changing the cloud fake, which is more than this flake calls for. Instead I'll raise the delay to 6.0 seconds so there is wide headroom, and update the comment to say why it is large. The cost is a slower test. I should check that the later pumping or timeouts in this step allow answers delayed by six seconds. The assertion stays the same: three requests go out before the first answer arrives.